When a label already fits, fitTextWidth returns its sanitized text, but that text is held in a const local, so returning it forces a full copy instead of a move. Labels are fitted often while writing SVG output, so this common path should avoid the needless allocation. Output must stay exactly the same, both for text that fits and for text that is cut short with an ellipsis.

Right now fitTextWidth sanitizes its input into `const std::string clean` and also builds a string_view over it before doing anything else. Because `clean` is const, `return clean` cannot use the implicit move on return and has to copy the whole string. That happens on the path where the text already fits, which is probably the usual case. The fix is to make `clean` non-const so the return can move it or be elided. I'll also rename the parameter from `original` to `text` and pass `clean` straight to textWidth, which probably converts it to a string_view the same way the old local view did.

The string_view is only needed for the truncation loop, so I'll declare it as `valid` after the early return. That keeps it clear that the view points into `clean` and is used only while `clean` is still alive and unchanged. The loop logic does not change: the ellipsis budget, the `std::max<std::size_t>(1, ...)` step that always moves forward, the `used + advance > room` stop test, and the final ellipsis append all stay as they are. A test should check that fitting text comes back sanitized and unchanged, and that text that is too wide is cut at the same byte boundary as before, including input with invalid UTF-8 bytes.